Reading a small region or a handful of planes from a large LSM stack is slow: every plane touched is decoded in full, and compressed planes are decoded again on each request. Files larger than 4 GiB also depend on a guessed position per plane to locate strips. Reads should decode only what the region needs, reuse work within an open file, and locate strips reliably.

Today readDirectoryStrips decodes every strip of libtiff's current directory end to end into one buffer, capped at its capacity, and reports how many bytes the strips add up to. readRawPlanes probably calls it once per plane and copies out the requested rows, so a thin crop still costs whole planes. Strip offsets past 4 GiB are corrected toward pageIndex * bytesPerPage, which is only an estimate. I am replacing the whole-directory read with a StripDecoder. It decodes only the strips that overlap a byte range and writes aligned interior strips straight into the destination. decodedStripStarts gives each strip's place from the tags alone, so no decoding is needed to find it. The reader gets loadPlaneBytes. For uncompressed strips it fills the caller's buffer and returns null. Otherwise it returns bytes kept in a per-file LSMReadState, which also holds a directory index.

mayBeCompressed lets the caller choose the direct path only when no directory in range is compressed or unreadable. The read state must be created first in the constructor, so it cannot leak if the handle allocation throws. It must be reset in close and in open, so offsets or a kept plane never carry over between files. Tests should pin a crop spanning strip boundaries, both compressed and uncompressed data, a plane beyond 4 GiB, and reopening another file with the same reader.